Two pieces are missing from the SQL functions the engine exposes over Oracle value encodings. First, there is no way to put a stored error into the SQL that reads rows which cannot be read, so the error is raised, with its Oracle code and text, only when something actually reads from them. Second, we cannot tell which columns a check constraint's condition reads. A plain text search mistakes a function call such as LENGTH(...) for a column called LENGTH. That matters when a BEFORE row trigger changes the row and the affected checks have to be worked out correctly.

The function table already registers the engine's own helpers, such as vn_call, vn_fire and vn_to_date, each with an arity and a body that takes the FnHost and the argument vector. registerFunctions also keeps a list of "condition" functions whose results are bound as integers so they can stand in a WHERE clause. I plan two new entries. vn_unreadable takes one argument, the full error text, and throws it as an OraError. The code comes from the text after the four-character prefix (atoi from offset 4), so "ORA-01234: ..." gives 1234. This relies on callers always passing text that starts with that prefix. Anything else parses to whatever atoi reads, so callers probably need a look.

vn_names_column(condition, column) lexes the condition and reports true when an Ident or QIdent token has exactly the column's text and the next token is not the "(" operator. That keeps function names apart from columns, which a substring test or a LIKE in SQL could not do. Reusing lex is why the file now needs the SQL header. If the condition does not lex, the function answers false and does not throw. A stored check that cannot be tokenized should not break a query over the catalog. I mark it deterministic and add it to the condition list so its boolV result comes back as an integer.

Some edge cases. Comparison is exact, so the caller has to pass the column in the same case the lexer produces for unquoted identifiers. A qualified reference like t.c still matches on its c token. Tests should cover four cases: a check on a column named like a function, for example LENGTH(name) > 0 against column LENGTH, where the function call must not count; a quoted column; an unlexable condition giving false; and an unreadable read raising the exact ORA code and message.